The updater's check and install paths answer the window that asked by unwrapping the optional asker before calling emit. emit's target parameter is being changed to an optional window, so these callers need updating. Update answers must still reach only the asking window.

In report_check and start_updater_install, the local answer lambdas test asker and then pass *asker as the last argument of emit, the targeted window. If emit's target parameter becomes a std::optional<std::string>, the dereference is redundant. Depending on the overloads, it may also be ambiguous or fail to compile. The simplest fit is to pass asker itself and keep the existing checks, `if (asker)` and `if (core && asker)`. Behaviour stays the same: with no asker, nothing is emitted, rather than falling back to a broadcast. That fallback is what a nullopt target probably means now.

I keep the guard on purpose. Dropping it would let a check started without a window answer every window. The weak-pointer lock in the install lambda stays as it is, because that lambda can run from any thread. Other callers of emit elsewhere probably need the same adjustment and still need a look. A test should confirm that a check with an asker delivers only to that window, and a check without one emits nothing from these lambdas.